The test suite's waits use scattered hard-coded timeouts (1, 2, 5, 10, 15, 20, 30 seconds), and some use the default QTRY timeout. On a slow or loaded machine these fail spuriously. All long waits should share one generous limit that can be set in one place.

In this helper, the wait for the firmware action, the samples-viewer action (actShowSamplesViewer) and the hidden progress has a 10000 ms cap. The wait for two tasks plus an enabled actLoadConfig has a 20000 ms cap. Both are arbitrary, and either can run out when the fake controller or monitoring is slow. These waits return as soon as the condition holds, so a larger cap costs nothing on a passing run. It only stretches how long a real failure takes to show. I use the shared LongWaitMs, which the client test support now takes from TestTimes, so every wait moves together. I don't raise each number by hand.

The other waits get the same treatment: qWaitFor, signal waits, execUntilQuit, and bare QTRY_VERIFY calls that fall back to the default timeout. The deliberate short pauses stay as they are, such as qWait(300) followed by a check that nothing was written. They assert absence, and a longer wait would only slow them down. Here the helper's logic stays untouched. It still fails if the button btnLoadFirmwareFile is disabled, so only the limits change.